The AED simulator keeps track of what the device is doing through its widgets and timer intervals. The decisions depend on the colour of the power light, the text in the second display line, and magic intervals such as a 1500 ms analyze prompt that means "follows power-on". That is fragile. Any change to wording or timing silently changes behaviour. The power-on sequence in particular should record its state explicitly while looking and timing the same to the user.

In the power-on handlers, POWERTIMER2Timer does, among other things, three things that matter here. It turns the light green by setting PowerLight's colour directly. It writes "SELF-TEST" as raw text through setDisplay1. It arms POWERTimer with a separate setInterval and start. POWERTimerTimer then starts PUSHANALYZETimer with an interval of 1500, and the comment explains that this value tells the analyze prompt it follows power-on. Elsewhere, refusedPatient reads the light's colour to decide whether the device is on, and deviceBusy compares AEDDISPLAY1's text against a list of strings. The UI has become the model. The timer interval doubles as a step marker, so changing one delay would change behaviour.

In these handlers I use setPowerLight so the device state and the widget colour are updated together. I replace the display strings with setScreen(Screen::SelfTest) and Screen::ConnectElectrodes, and get the text from screenText. The analyze prompt becomes startStep with PushAnalyzeStep::AfterSetup, so the step is named rather than encoded in 1500. Timer::restart(2000) replaces the separate setInterval and start calls. Keeping the widget writes inside these helpers keeps what the user sees unchanged. The other readers (deviceBusy, refusedPatient, resetDeviceSequence) move to device state alongside this.

A test should pin down three things. After power-on the device reports powerLight true and the screen SelfTest. With both pads on, the analyze step is AfterSetup rather than Plain. Without pads, the screen is ConnectElectrodes.